Stepping a progress bar thousands of times a second is slow, because every step redraws the bar on screen. Position should stay exact at every step, but the visible bar should redraw only a few times a second and still show the latest value once stepping pauses.

Today SetPosition clamps the value and StepIt wraps it, and both then call UpdateView. UpdateView pushes the whole state to the QProgressBar, including the range and the value, so a tight loop pays for a widget update on every iteration. I keep FPosition current at once and add PositionChanged, which sends only setValue to the view. It does so when at least kViewInterval ms have passed since the last showing. Otherwise it arms a window timer through SetTimer, and WndProc catches that timer's WM_TIMER. I want the timer rather than simply dropping early changes, because otherwise the last value could stay unshown.

FShowPending stops the timer from being re-armed. If SetTimer returns 0, the flag stays clear and the next change tries again. The destructor kills a pending timer when a handle exists. With no view, PositionChanged returns early. ShowPosition skips setValue when the range is empty, and UpdateView restarts the interval too. A test should use a manual clock to pin down that Position is exact at every step and that the change arriving too soon appears once the timer fires.